The status line under the grid says "total not known yet" until someone reads to the last row. Only a count made elsewhere and pushed in by hand ever fills in the total. For a large table this means the person never learns how many rows there are without fetching them all, and the grid's scroll bar is not to scale. The total should be counted in the background when a view opens, without the person doing anything and without holding up the first rows. If the count fails, the status line should say so and give the reason.

Today the status line's total is filled in only through SetTotal. That happens when the view has fetched to the end, or when some outside caller passes a number, which is what the existing test does with SetTotal(3000). Show prints "N in all" when totalRows_ holds a value and "total not known yet" otherwise. The window wires the line to the dataset's row signals and nothing more. So on ORDERS, with its 3000 rows, the line stays unknown until Last(). The cause is simple: nothing counts.

The count has to run on its own connection. A select count(*) on the view's connection would queue behind the grid's cursor or block it, and the whole point is that the first rows appear at once. I'll give the view a companion object, RowCount1 in the window, owned by Strandix1. It listens to opened and closed and drives a background counter on a nameless second TDatabase. For that, TDatabase needs a way to copy another database's alias, driver, params and session login without being registered, plus a ReadValue that runs one statement and returns one value. The destructor must skip RemoveDatabase for a nameless database, since it may be destroyed on the worker thread.

The count statement depends on the view. An unedited view uses its CountSQL. An edited statement gets wrapped as select count(*) from (...) counted_rows. Before wrapping, I strip trailing semicolons, and I put a newline before the closing parenthesis so a trailing line comment cannot swallow it. If every row is already fetched, as with COUNTRY at 8 rows, no count runs and the record count is reported straight away. A close cancels the count and keeps the connection for a short delay, so a quick reopen reuses it. When a total arrives while the view is still active, I also feed it to SetKnownRecordCount so the scroll bar is to scale.

The status line gains two notes that stand in for an unknown total. One is "counting…" while the count runs. The other is "count failed", with the error in the tooltip of the total label. SetTotal and ClearRows clear both the note and the tooltip, so a later success or a database switch leaves nothing stale. On failure the window also puts the message on the main window's status bar. The message takes the form "Cannot count the rows of <table>: " followed by the engine error, which should name the alias.

Failure is real, not hypothetical. A temporary table exists only in the session that created it. The view's own connection sees it, but the separate counting connection does not. That gives the test a clean way to force a failure: create a TEMP TABLE PICKED from ORDERS, edit the statement to read from it, and open.

In the test file, the existing status line test changes. It no longer calls SetTotal. It waits with QTest::qWaitFor, which needs qtestsupport_core.h, until the line ends with "3000 in all". It checks that the view still holds fewer than 3000 fetched rows, proving the count came from aside, and then that MoveBy keeps the total. A new test covers the failing count through the temp table. It waits for "count failed", checks the status bar message (hence the QStatusBar include) for the prefix, the alias and "no such table: PICKED", and checks that the StatusTotal label's tooltip equals that message.